When a file fails because it has no audio stream, the failure summary shows the encoder's raw English stderr ("no audio stream"). Users should see a plain Chinese explanation, 文件中没有声音，无法转换成 MP3, so they understand why the conversion to MP3 failed.

Today a conversion failure carries only a reason string. For encoder failures it is whatever text ConversionWorker::failed passes through BatchDriver::onFailed into failRow, so the raw stderr line ends up in the list and in the summary. I am moving failures onto a structured record with a code, a reason and an output, built by fileFailure from a FailureCode plus facts such as folder or detail. The driver's own checks (missing work folder, source not a regular file, missing output folder, link failure) then go through the same path. Because the worker's failed signal now fits failRow directly, onFailed can go. failRow appends the code and output to m_summary.failed and emits fileFailed alongside fileFinished. I use a code rather than pattern-matching English stderr in the UI, because wording varies and a code can be mapped to a fixed message.

The encoder stubs need to emit a machine-readable marker, "failure no-audio", and exit with status 6 rather than 1. Both this test and the window-language test need that stub script. This test then checks that the summary lists the path together with the Chinese no-audio text, that the progress label still reads "Done.", and that the row's status is Failed.